While a job draws its objects into the scan raster, or traces a raster into a VCT or PLT file, the operator gets no progress and Escape is not noticed, because no pen move is being sent. A long conversion or scan therefore looks frozen and cannot be stopped until the drawing is done. I want long work that sends nothing to show its progress (objects, copies, rows) no more than a few times a second, and to see Escape within a short time. A conversion's Escape should stop it outright. A marking job's Escape should keep its usual pause behaviour.

Today PenEmitter only looks at the keyboard inside poll_escape. That runs from send_move and EmitMoveToFile, so once per move. BuildScanRaster draws every object with a null pen in GeomContext, and the tracers loop over next_start. Neither sends moves, so neither polls keys or reports anything. The Operator interface already has shows_progress, show_progress and end_progress. Nothing in the emitter drives them.

I don't want to scatter time checks through the generators. Instead the emitter gets a cheap work_step that its callers (copy walks, traced rows, moves) can invoke. A WorkPacer decides when a real checkpoint is due. The checkpoint compares a key-poll counter, bumped on every poll_escape call, with the count it saw last time. If moves have polled recently, it does not poll again. If nothing has polled for the quiet interval (default 20 ms), and no stop is already requested, and no probe is active, it polls itself. That polling passes allow_pause only when the job is Marking, so a conversion's Escape stops without the pause. The same checkpoint calls show_progress at most every progress interval (default 100 ms), and only if begin_progress found the operator showing progress. end_progress shows the final counts before ending, and does nothing if begin_progress found the operator not showing progress.

send_move and EmitMoveToFile also call work_step after their own poll, so move-heavy jobs still get progress updates. Their own polls keep the checkpoint from polling twice. The callers have to change as well. BuildScanRaster takes the pen, breaks when stop_requested is set, and resets the copy counts per object. ScanJob and convert check for a stop after drawing. The tracers count rows and stop on Escape, and ConvertFile wraps the conversion in begin_progress and end_progress. pace_afresh restarts the pacer when the cost per step changes.

Tests should pin down four things. Escape during drawing stops a conversion with no output and no pause prompt. No quiet poll happens while a stop is already requested or a probe runs. Progress is shown no more often than the interval allows, and a final update comes at the end. A non-showing operator never gets an end_progress call.